The aria2 test fixture sends JSON-RPC calls to the daemon with its own hand-written libcurl code. That code sets its own proxy, signal and time-out options and turns failures into its own error text. The program's aria2 controller and HTTP session are being moved onto one shared set of transport settings, and the fixture is the odd one out. Tests that drive aria2 should reach it the same way the program does: no proxy, one attempt, a bounded wait. Then a transport difference cannot hide a bug or cause a test-only failure.

Today `post` creates a fresh easy handle for every call. It sets `CURLOPT_PROXY` to an empty string, `CURLOPT_NOSIGNAL` and a 10 000 ms total time-out, posts the body with a JSON content type and collects the reply through a small `append_body` callback. On any non-OK curl code it throws a `std::runtime_error` prefixed "RPC call failed". None of this goes through the program's HTTP client. So the fixture keeps a private copy of settings that the controller and `HttpSession` are now gathering in one place, and its curl include is the only reason it depends on libcurl directly.

I want `post` to go through `HttpSession`, with options that match the old behaviour: `RetryPolicy::none()` so a POST is never resent, and `via_proxy` off in place of the empty proxy. I keep one session in a function-local static, built once with thread-safe static initialisation and deliberately never destroyed. That way teardown order at process exit cannot matter, and the session's global curl setup runs before the first call. `append_body` and the curl include go away. I pass ten seconds as the request time-out. In the session that value becomes the connect time-out, and the bound on the whole request comes from `max_request_time`, which I leave at its default. So the overall limit is probably not the same 10 s as before, and I should check that the default is acceptable for a test.

Failures now surface as `HttpError` rather than the old message. Callers that catch by type or match the text need a look. So does whether the session treats a non-2xx status differently than raw curl did. I should also check that sharing one session across threads in the fixture is fine. A test should show that the fixture still starts aria2 and gets a reply body back from a real call, and that an unreachable endpoint throws instead of hanging.